When a credit workbook is imported, accounts are checked only against the old Masav bank rules, and the operator sees coloured rows with no explanation. An account the bank now accepts (2023 rules onward) still gets flagged. Operators want to choose the current rules, and they want every marked row to say what was wrong and why. The file produced must not change either way.

I'm making the import keep a record of each row it marks: the sheet row, the payee's name, which field was at fault, and a readable reason. The account check also gets a switch between the old rules and the current ones. In the form this is one box per panel, clear at start, and clear means the old rules. The CLI gets `--current-rules` and `--explain`, and the Qt window shows the marks beside the workbook. Keeping the marks on the form, rather than only colouring cells, lets the GUI, the CLI and the tests all read the same list.

The road workbook is a good fixture because row 4, דוד לוי, exercises both paths. Under the old rules its bank-12 account is refused: remainder 4 is allowed only in listed branches. Its ID also fails the check digit. So the test loops over two cases and builds a fresh form for each, so that nothing carries over, and sets the box before choosing the institution and importing.

With the old rules the test expects one invalid account and two marks, account first and then ID. With the current rules it expects zero invalid accounts and only the ID mark. It joins row, name, field and reason into strings so that both the order and the exact wording are pinned. Finally it writes the credit file each time and compares it with the same golden `road_credit.001`, because marking must never alter the output.